The command-line tool has no way to show what the address book holds. Users and tests can only see the groups and people by opening the contact picker in the GUI. I want a command that prints the address book's groups and people the way the picker presents them, with an optional folder to read from. It should also be listed in the general help and have its own help text.

CommandLineTool::runCommand dispatches on a table that maps command names to handlers, such as export, mail-script and mail. wantsHelp keeps a parallel table that maps command names to help texts, and it falls back to generalHelp. The usage text lists each command with its arguments. To add a contacts command I register it in all three places. The usage line will read "contacts [--folder DIR]".

I'm keeping the logic out of this file. The command goes into its own ContactsCommand unit with a static run(arguments, out, err) and a help string. That unit can reuse the address-book reading the picker does, and it stays testable apart from the growing tool class. The other handlers are members that probably check wantsHelp themselves. So for this one I call wantsHelp inline in the lambda and return 0 when help was printed, and otherwise hand off to ContactsCommand::run with _out and _err.

Tests should pin down a few things. "contacts --help" prints ContactsCommand::help and exits 0. The general help mentions contacts. Running with --folder on a prepared directory prints groups and people in the picker's order. Error handling for a missing folder still needs a look inside ContactsCommand.